At start-up the program has three problems. Under a window manager that honours "stay on top", the splash screen covers the logon box, so the program looks hung. Every window title gets "KESTRUNE" appended by the platform. Windows show the toolkit's stock icon instead of our own.

Wanted: the logon stays visible while it is open, and the splash comes back for its two seconds after a successful logon. Titles no longer carry the appended name. The frame window and every window it opens carry the application's own icon.

Start currently calls setApplicationDisplayName("KESTRUNE"). Qt appends a display name to each top-level window's title, which explains the doubled titles. Switching to setApplicationName keeps the name available without that side effect. The error caption in DeliverShowingExceptions reads applicationDisplayName(), which would fall back to the application name once the display name is gone. So it should use a caption helper instead, ApplicationCaption, which I expect lives beside the picture code. I'll set the icon application-wide with QApplication::setWindowIcon, rather than window by window, so that MDI children and dialogs inherit it. The separate updater has its own main form, so it gets the icon set explicitly.

The splash is a stay-on-top window that exists before login_->exec() runs. Dropping that flag would lose the splash's purpose. I'll hide it around the modal logon instead and show it again before the two-second timer starts. FormSplash may be null, so both calls need a guard. On a cancelled logon the splash is deleted as before, so hiding it first does no harm.

A test should run the logon from a timer and check three things. While the modal dialog is visible, the splash must be hidden. A cancel must free it and leave FormSplash null. On success the splash must be visible again with an active 2000 ms timer. The test should also compare the main window's icon, and a new document window's icon, against ApplicationIcon.